After signing out, the desktop media controls still advertise play, pause, next, previous and seek as available. A side that was paused half-way can still be brought back from the desktop even though there is no account to play through. The MPRIS player should stop offering transport while no one is signed in, tell the desktop at once when that changes, and offer it again after sign-in.

The NowPlaying object already listens to the controller for track, status and anchor changes. In update() it compares what it last published against the current state and sends a PropertiesChanged signal only for the values that differ. The transport capabilities are not tracked there at all, so the desktop never learns that they can change. The controller is gaining an availability flag that follows the account. While that flag is off, commands are refused and the side is cleared. The adaptor's CanPlay and its kin will read offersTransport(), which reflects isAvailable(). What is missing is the notification. I connect availableChanged to scheduleUpdate, keep the last published value in m_transport (seeded in the constructor), and when it flips I insert all five capabilities into the changed map together. CanControl stays true, because the player can still be addressed.

Folding this into the same update pass, rather than emitting directly from a slot, keeps one batched signal per change. It also uses the same dedup logic as Rate and the other properties. The test should check that the capabilities start true, and that after pause plus setAvailable(false) they read false and the status is Stopped. Play, play-pause, next, previous and Seek should then change nothing. After setAvailable(true) the capabilities read true again, and a dbus-monitor log should show CanPlay announced exactly twice.